When a tag palette pull-down is open, clicking anywhere outside it only closes the palette, and the click itself is lost. Clicking another toolbar button, such as a different palette, or clicking into the editor pane, should close the palette and also act there, the way ordinary pop-ups behave.

Right now TagPalette::mousePressEvent checks whether the press falls outside rect(). If it does, it calls close() and returns. The palette grabs the mouse while it is open, so a press meant for another palette button or for the editor lands here and goes nowhere. The user has to click a second time. ColourPalette has the same pattern, so both should use one shared helper from a new outsideclick header. prepare(this) goes in the constructor, probably to set up whatever popup behaviour the replay needs. closeAndPassOn(this, *event) replaces close(). Patching each palette by hand would duplicate the tricky part, which is sending the press on to whatever lies under it once the palette is gone.

A test should click from the open headings palette onto the blocks button. It should check that the first palette closes and palette number 5 opens. It should also check that a colour palette dismissed by a press in the pane inserts no text, while the caret still moves.